An alarm popup can only be dismissed today. There is no way to have it come back a few minutes later, which is what people want from a wake-up alarm. The popup needs a "&Snooze" button and a drop-down of minutes on one row at its bottom. The line under the controls that now only says "Missed at hh:mm" should also be able to carry other notes, such as "Snoozed". The window must still fit the screen, and a large picture should still shrink only as much as the new layout needs.

The geometry code builds the popup from twip constants. Without a picture the window is narrow. With a picture it widens, and a picture that reaches below the check box makes the window taller and pushes the check box down so its bottom is level with the picture's. When missedLine is set, AddMissedLine puts labelMissed one MissedGap below the lowest of the check box and the visible picture, and adds MissedGap + MissedHeight to the window height. FitPicture mirrors that: the vertical room around the picture is ImageTop + BottomMargin, plus the missed line when there is one.

To add snoozing, the layout needs a row for a button and a drop-down under everything else. The note line also needs a general name, because a snoozed popup will say "Snoozed" where a late one says "Missed at". So I rename missedLine to noteLine and labelMissed to labelNote, and I add snoozeButton and snoozeCombo to PopupLayout. The code that builds the popup and the tests that use labelMissed or missedLine have to follow the rename. The controller side (storing snoozes and reopening popups with a note) is separate work. The geometry only has to place the rectangles.

One helper now lays out both the optional note line and the row, and both PopupGeometry branches always call it, since every popup gets the row. It starts from the same lowest point as before. If there is a note it places the note and moves the lowest point below it. The row then sits SnoozeRowGap below that and is SnoozeRowHeight high, matching dialog buttons. The drop-down ends at the right edge of the text label, which is the OK button's right edge. The button sits SnoozeControlGap to its left, with widths chosen for "&Snooze" and "60 min" plus the arrow.

For the bottom margin I reuse what the design leaves under its check box: DesignHeight minus the check box's bottom (top 1395 plus 195). Then the row looks as if it belonged to the original dialog. I set the window height to the larger of the current height and the row's bottom plus that margin, rather than adding the row to it. That way a tall picture's BottomMargin of 585 is not counted as well as the row. The row and its margin need 645 twips below the lowest control, so in practice the row decides the height even for tall pictures. Taking the maximum keeps this correct if the numbers change.

FitPicture has to agree with that arithmetic, or a scaled picture would still overflow the screen. The room below the picture becomes the larger of BottomMargin and what the row (and note) needs. A small function computing that amount is cleaner than repeating the sum in two places. One edge case is a narrow window with no picture. The row is right-aligned to the text label there too, and its button must not start left of the left margin at 210. I expect it fits, but a test should check it.

The tests should cover the following:
- Window heights become the check box bottom (1590) or the picture bottom plus 120 + 330 + 195.
- Both controls sit 120 below the lowest control, are 330 high and share a top, with the combo ending at 3270 and the button left of the combo and not left of 210.
- The row's bottom plus 195 equals the window height.
- The note-line cases place the note above the row.
- FitPicture's results match PopupGeometry for a fitted picture, so the popup fits the available area.